The backup code still calls text helpers, file helpers and database types through the old `app`, `native_files` and `db` names. The project is regrouping these under new namespaces, and the backup sources have to follow so they keep building and read consistently with the rest of the code.

In the archive path checks, `is_device_name` uppercases the stem of a path component through `app::full_uppercase`. `validate_archive_path` rejects control characters and malformed UTF-8 through `app::has_control_character`. The helpers are moving to `core`, so both calls switch to `core::` and nothing else in this file changes. The behaviour stays the same: the same stem comparison against `kDeviceNames`, the same empty and size limits, the same ":\\" rejection and the same control-character check. I am not adding aliases or using-declarations to keep the old names alive. A clean rename is easier to follow than a compatibility layer that someone has to remember to delete later.

The sibling backup sources move at the same time. `native_files` splits into `files` for entry info, directory creation and removal, and `platform` for the private modes, writes and syncs. `db` becomes `database`. I still need to check headers and tests for remaining `app::` references. The existing tests should pass unchanged: device names such as reserved stems with extensions still refused, and control bytes still rejected.